The command-line test that runs the program with no display declares its table of cases through a one-off anonymous struct whose fields are read as c.arguments, c.exitCode and c.shown. Other table-driven tests in the suite are being moved to a plain tuple of values that the loop unpacks into named variables, and this test should match them. The cases must stay exactly as they are: the same argument lists, the same expected exit codes (0 or 2), the same texts to find on standard output or standard error, and the same check that the usage appears only on errors.

Right now the test builds an array of an unnamed struct with three fields, then loops over it and reads each field through the loop variable c. Each case starts KOLBRIN_BINARY with an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code. It looks for the expected text on standard output when the exit code is 0 and on standard error otherwise. It also requires "Aufruf:" on standard error exactly when the exit code is 2. The behaviour is fine. What I want is the same table style used in the neighbouring tests, where a std::tuple array is unpacked with a structured binding.

I'll declare the cases as std::tuple<QStringList, int, QString> and unpack each one into arguments, exitCode and shown. The body then uses those names where it used the c. prefix. I'm keeping the field names as the binding names so the assertions read the same as before. The struct's field names are lost, but with only three values of plainly different types the tuple stays readable. The brace-initialised rows, such as a list of arguments, an int and a string literal, convert into the tuple just as they did into the struct. I should still build it to confirm that the nested-brace QStringList rows compile as tuple elements. This file probably needs <tuple>, unless another header already brings it in.

This is a pure restructuring, so no new test is needed. The existing test pins down what matters. Help and version print on standard output with exit code 0 and no usage text on standard error. An unknown option and two directory arguments give exit code 2 with the German message and the usage on standard error. All of it has to work without any display variables set. After the change the test should pass unchanged on a headless machine.